Every caller of the fan-part helpers in the mesh code passes the same part size, `std::max(fanPartTriangles, 1)`. That expression is copied into the rendering batches, the fan-triangle export, the pick table, the restore path and the view-point marking. It is noise at each call. It is also a trap: a new caller could pass a different size, or forget the clamp and pass zero, which would break the part arithmetic. I want the part size decided in one place, so every fan walk uses the configured size with the same lower bound of one. Behaviour should not change.

Right now `inFanParts` takes `count` triangles from `first` and splits them into parts of `part` triangles. It computes `parts = (count + part - 1) / part` and runs each part on the worker threads through `runParts`. `fanInParts` is a wrapper that writes corners and optionally normals, and it passes `part` through. Five call sites supply `part`: `fanTriangleBatches`, `fanTrianglesInto`, `fillPickTable`, `restoreTriangleVertices` and `buildViewPoints`. Each one passes exactly `std::max(fanPartTriangles, 1)`. The parameter gives no real freedom. Every caller wants the static `MeshClass::fanPartTriangles`, clamped so the division and the per-part offsets `from = p * part` stay sane.

The problem is that the clamp is duplicated. A part size of zero would divide by zero when counting parts. A negative size would be just as bad. Each caller repeats the guard, and nothing stops a future caller from skipping it. The setting is a static, probably adjustable from outside (likely by tests) so that small meshes exercise multiple parts. So the right owner of the clamp is the function that does the splitting.

I will drop the `part` parameter from both `inFanParts` and `fanInParts`. `inFanParts` will read `MeshClass::fanPartTriangles` itself into a local `const long long part` with `std::max(..., 1)`. The rest of the body stays: the part count, the `from`/`to` computation and the per-part walk. I considered keeping the parameter with a default value, but that keeps the door open for a divergent size and gains nothing. I also considered moving the clamp into the setter of `fanPartTriangles`, but it is a plain static int, so it can be set directly and a setter would not guard it. Clamping where the value is used is the robust choice. Note that `std::max(fanPartTriangles, 1)` compares two ints and then widens the result to `long long`, which is fine.

Edge cases stay as they were. When `count` is zero, `parts` is zero and `runParts` gets no work. When `count` is not a multiple of `part`, the last part is trimmed by `std::min(count, from + part)`. One thing I must not break: each caller still reads the static at call time, not once at startup. Reading it inside `inFanParts` on every call keeps that. `fanTriangleBatches` calls `fanInParts` once per batch, so the value is read per batch, as it is now.

The comments on both functions mention the `part` parameter, so they need rewording. `inFanParts` should say it works in parts of `MeshClass::fanPartTriangles` triangles. `fanInParts` should just say "in parts". All five call sites lose their argument. The lambdas in `fillPickTable` and `buildViewPoints` keep their signatures. The `restoreTriangleVertices` call now fits on one line. Any other callers in other files should be looked at, though these helpers sit in an anonymous namespace, so they probably have none.

For tests, the useful thing to pin down is that output is identical across part sizes. Fan triangle corners and normals, the pick table, the restored triangle vertices and the view-point marks should match whether `fanPartTriangles` is 1, a value that does not divide the triangle count, something larger than the count, or zero or negative. Zero and negative must behave like 1 and must not crash or hang. That check shows the clamp now lives in the helper rather than at each caller.